Today the backglass window is the only route to the dashboard. The test push and a start without a board go through its host interface and a callback that main sets. Without that callback they show a "not available" box. The dashboard should instead plug into the machine's hooks directly, as its own concern, so it no longer depends on the window to be reached.

Right now the dashboard header declares a free function, runDashboard. It builds a QtDashboardUi, sets the cursor-confinement callback, constructs TTableauDeBord over the parent's screen and runs exec. main wraps it in window.setDashboard under PINSTAGE_HAVE_DASHBOARD. TGlacefronton::runDashboard then calls the stored callback, or falls back to a message box. So the window, as RuntimeHost, stands for a concern it doesn't own.

Since the host interface is being split so the window attaches to the hooks "for every concern but the dashboard," the dashboard needs its own owner. That owner is a launcher object in the dashboard module, registered on the hooks. I'm dropping the free function and its declaration here rather than keeping both, so there is a single entry point. main constructs the launcher unconditionally; how builds without the dashboard behave probably needs a look. The window's runDashboard, the dashboard option, setDashboard and the fallback box all go. The operator test should construct the launcher, invoke m.hooks.dashboard().runDashboard(m), and check that onExit ran and the confinement is released afterwards.